Closing a unit window while one of its link steps is still running makes the window wait for that step to finish on its own, so a long download or capture can hang the close. Closing should ask the running exchange to stop, so the window closes promptly once the step returns. Cancel and closing should use a single shared stop request.

Today the UnitWindow destructor only calls m_link.zAwaitJob() when m_stepRunning is set. Nothing tells the step to stop, so closing mid-download or mid-capture blocks until the work finishes by itself. frmDownload keeps its own m_cancelRequested atomic for Cancel, but that flag lives in the derived class. By the time the base destructor runs, the derived part is gone, so the step cannot be pointed at it. I am moving a std::atomic m_stopRequest into the base next to m_self, so it outlives the step however the window is destroyed.

The destructor returns early when no step is running. Otherwise it raises m_stopRequest and m_link.stopCapture, then awaits the job. zRunExchange lowers the flag as each exchange starts, which replaces the reset in zStartDownload. frmDownload then uses zRequestStop(), isStopRequested() and stopRequest() in place of its own flag. Where stopCapture is lowered again still needs a look. Tests should wait for the exchange to finish rather than assume a click completes it. They should also check that closing during a transient capture or download returns promptly.